Searches that call Python callbacks, such as a callable heuristic or an implicit graph's successor function, deadlock when the module is used inside a sub-interpreter. Those searches should work there, and Ctrl-C should still interrupt a long search that runs with the interpreter lock released.

Today `GilEnsure` wraps `PyGILState_Ensure`/`Release`, and the Python adapters (`PyHeuristic::estimate`, `PyImplicitGraph::neighbors_into`) take it around every call. The comment assumes this simply nests, because the searching thread already holds the lock. Inside a sub-interpreter, though, `PyGILState_Ensure` picks the main interpreter's thread state, and the thread deadlocks. I'll drop `GilEnsure` completely and make the rule structural. A search that involves any Python callable keeps the lock for its whole run, so the adapters call Python directly. `PyImplicitGraph` marks itself with `calls_python` so the runner knows to keep the lock.

The released-lock path still has to run signal handlers every so often so that Ctrl-C works. So `GilRelease` gets `relocked(f)`. It restores the saved thread state, runs `f`, and saves the state again from a destructor, so even a value-returning `f` leaves the guard consistent. The saved state is our own thread state, not one from `PyGILState`, which keeps it correct for sub-interpreters. `f` must not throw. Tests should run a callable-heuristic search inside a sub-interpreter, and should check that an interrupt raised during a released-lock search stops it and re-raises.